The end-to-end window tests each build their own copy of the same harness: starting the program, dealing a game, clicking cards, reading menus and faking the sound output. Several tests also check the same behaviour twice, here and in neighbouring suites. Keeping these copies in step is tedious, and some behaviour is pinned only by unit tests that bypass the real program, such as the card rustle and the song menu. I want one shared harness for these suites, no duplicated scenarios, and coverage of every song item and of the rustle through the real windows.

Today the Windows fixture defines everything itself. It starts the Program with a FakeAudioBackend and waits for the start window to be exposed. It has play(), which clicks lblplay and waits for gamesStarted to rise, plus form(), model(), back(), face(), action(), startWindowAlone(), click/turn, partner(), miss(), coveredCards() and checkedItems(). The Keyboard and Guards fixtures carry near-identical copies of much of this, and Guards even brings its own ClosingOrder backend. I plan to move the common part into a testing::ProgramTest base in program_test.h. Windows then becomes an empty subclass, and its include list shrinks to what the tests still touch directly, plus resources/program_folder.h for besideProgram.

Scenario duplication is the second problem. EachSizeCommandDealsAFreshGameOfItsSize checks much the same ground as the Guards size-command test. I fold its expectations (ncarte, righe, the checked caption, the hidden rules panel, the Img count, a fresh game) into the Guards steps and delete the copy here. AReturnFromTheStartWindowDealsANewGameAndHidesOnlyTheRules walks the same Play, Exit, Play flow as TheFlowNeedsNoActivationFromThePlatform. So I merge it: turn a card before leaving, show Text(3) and Text(1) on the start side, and after play() expect the same Form1, exactly one more game, Text(1) hidden, Text(3) still shown and 20 covered cards. The comment above that test must say this too. ExitDuringTheMissPauseLeavesTheTableWhenThePauseEnds also goes from this file. I still need to confirm that leaving during the miss pause stays pinned somewhere before I let it go.

Third, some behaviour is only checked against CardRustle in isolation. I remove that unit test and extend TheRustleItemSwitchesTheEffectOffAndOnAndCardTurnsFollowIt to cover it in the real program. The effect must be open on besideProgram("\\carta.wav") from the start. A turn plays once, and the cards item switched off closes MMCw and silences the next turn. Switched back on, the file is opened a second time, so opened.count(carta) is 2, and two quick turns rustle twice. One detail matters here. The silent turn used to pick a non-partner card, which would start the miss pause and block the following turns. Turning partner(1) instead completes a pair, so turn(2) and turn(partner(2)) can follow immediately, back to back. That is what "one right after the other" needs, and it ends at plays equal to before plus 3.

Song items get the same treatment in the first-showing test. For k from 1 to 10, triggering action(u"canzoni", k) must leave exactly that item checked under "music". The last opened path must contain "/music/" followed by the item text and a dot. I match with contains rather than a fixed extension, because start-up shows songs are .mid files but I don't want to assume that for every item.

Other suites have to follow the shared harness. Keyboard's own turn(row, column) would hide the base class turn, so I rename it enterAt. Guards' SetUp becomes ProgramTest::SetUp() followed by play(), and leaveTable uses startWindowAlone(). The base needs games() because the merged flow test now calls it instead of reading gamesStarted directly.

As for what the tests must pin down: each test keeps its old expectations, only moved, except the new song loop and the stronger rustle checks. The first-showing test still expects Chill1.mid to open first, before the loop changes the song. In the merged flow test, turn(1) has to come before the games() snapshot, so the count still refers to the return to the start window and not to a card turn.